In the calculator dialogs, F1 and the Help menu's contents entry are wired up separately. The F1 binding lives as its own window shortcut, apart from the menu action. Each dialog has to remember both, and the menu shows no F1 hint. F1 should belong to the help contents entry itself, so the menu advertises the key and there is a single path to the window's help topic.

Right now addCalculatorMenu builds the menu bar and gives open, save and print their Ctrl shortcuts, but menu.help has no key. A separate helper, addHelpKey, puts a QShortcut for F1 on the dialog and connects it to prompts.showHelp with a topic. So F1 and the menu entry are two parallel routes that callers must keep in step, and the menu item never shows F1. I'll set Qt::Key_F1 on menu.help, the same way the other actions get theirs, with a short comment that the contents are the window's help topic. Then I'll delete addHelpKey and drop the QShortcut include. Binding the key to the action keeps one source of truth and makes Qt display the hint for free.

Every caller of addHelpKey probably needs to go, along with its declaration in the header. Each dialog's help action handler has to open the same topic the helper used to pass, or F1 will change behaviour. That still needs a check per dialog. A test should confirm that menu.help carries F1 as its shortcut and that triggering it opens the dialog's topic.